The cowshed has no way for the player to take the milk once it is ready. The cows call, but there is no arrow over the shed and no walk in to milk. The player should get a hand-icon arrow over the shed while milk waits. Clicking it should send her to the spot outside the door, into the shed, through the milking, storing the milk and back out. The other animal houses (eggs, wool) will want the same kind of arrow, and the same trough-fill and fixed feed-icon placement, so they should not each carry their own copy of that behaviour.

Today the animal-house base class works out the feed icon's place from the level record's trough offset. It puts the feed button kFeedButtonRise above that. A house that wants fixed places has to override GetFeedIconAnchor and GetFeedButtonAnchor. The cowshed does exactly that with its own constants. It also draws the trough's fill itself, in ShowFeedLevel, with a file-local StillFrame and a ceil over frames minus one times milkTimer_ over MilkTime(), where a total of 0 reads as 1. None of that is wrong, but the cowshed now also needs a milk arrow and a milking job. The egg and wool houses will need the same arrow, the same trough math and probably their own fixed anchors. Copying it into each would spread the same code around.

I'll move the shared parts into PointPetshouse. Anchors become data rather than overrides. Protected SetFeedIconAnchor and SetFeedButtonAnchor record the place and set a private flag. The getters return the stored place when the flag is set and otherwise keep the trough-based fallback. A setter called in the constructor is simpler than an override for each house, and the getters stay virtual, so an unusual house can still override them. The cowshed constructor then sets (kFeedIconX, kFeedIconY) and (0, -kButtonRise), and its two overrides go away. The trough math becomes ShowTroughFill(left, total), which keeps the zero-total rule. StillFrame becomes a free function declared in the header, since both files use it. It still clamps to the frame range and stops the animation.

For the arrow, MakeArrowButton builds an ASSArrowButton with the icon set's small_ico_hand sprite. It hooks up a click handler of the ButtonClick shape and shows it with a pop, at once or animated after the delay. It returns null when the map has no hud, and callers must handle that. DropArrowButton takes the slot by reference and clears it with std::exchange before it does anything else. That way a button hidden with its effect is never touched again here (its list deletes it), and a non-animated drop deletes it on the spot. The feed button's hide path already works the same way: its non-animated branch deletes the button. AnimalFacing gives the milking animation its direction, kAnimalFacingRight or kAnimalFacingLeft by IsMirrored, so that walks and animations face the right way in mirrored sheds.

In the cowshed I still need GetOutsideSpot, mirrored from kOutsideX and kOutsideY, a StopJobs override that also ends the milking, and the Job_MilkCows steps (outside, in, milk, out, done). The job also needs a save record of kMilkJobRecordSize under kJobMilkCows, like the feed job's 52-byte record.

Tests should pin down these points. A cowshed reports the same feed icon and button places as before, (-4, 32) and (0, -56). A house that never calls the setters still gets trough offset minus kFeedButtonRise. ShowTroughFill picks ceil((frames-1)·left/total), clamps, and treats a zero total as 1. MakeArrowButton returns null without a hud. DropArrowButton leaves the slot null in both the animated and the immediate case. The mirrored facing is 6 and the unmirrored one is 2.